The editor benchmarks misbehave at process exit. The JUCE GUI framework they set up stays alive until static destructors run, and its teardown then frees a glyph cache after the fonts it refers to. Make the benchmark binary shut down cleanly while each editor benchmark still has a working GUI framework.

Right now `bench()` hands out a function-local static `EditorBench` that holds a `juce::ScopedJuceInitialiser_GUI`. Both `BM_Editor_FirstPaintCold` and `BM_Editor_FirstPaintWarm` call it once and then depend on it lasting for the rest of the process. That means the framework's shutdown happens during static destruction. There the order against other statics is not under my control, and the glyph cache ends up freed after the fonts it points at have already gone.

The fix I want is to scope the framework to each benchmark. I drop the `bench()` accessor and make an `EditorBench` local at the top of each benchmark function. It is declared before the `PluginProcessor` instances and the `OpenEditor`, so they are destroyed before the framework shuts down, and the shutdown finishes before `main` returns. I'll keep a comment saying why it must not become a static again. One consequence is that the framework now starts and stops once per benchmark, not once per process. That setup still sits outside the timed loop, and both benchmarks use manual time, so their numbers shouldn't move. The thing to check is that the binary exits without a crash, and that running either benchmark alone, or both in a row, works.